Saving a target-list event to binary always reports success, even when writing its version, command, target count or target names fails. A failed write should make the save return false, so a broken level file is not treated as saved.

Right now CGTargetListEvent::SaveBinary calls the base CGEvent::SaveBinary and returns false only if that fails. It then writes KIND_VERSION, m_nCmd and the count of m_arrTargets with GERecord_WriteInt, and writes each name with CGString::Write. It ignores every result and ends with return true. So a disk-full or closed-file error partway through goes unnoticed, and the caller keeps a truncated record it believes is good. The other event savers follow the same pattern, and they are moving to the CGRecordWriter wrapper in core/GRecordStream.h. I'll use it here too: Int for the three integers, String for each target, and return out.Ok(). I could check each call by hand, but that would be noisy and inconsistent with the sibling events.

The bytes written have to stay exactly as they are so LoadBinary still reads them. That means the same order and the same int width. CGRecordWriter::String probably needs a look to confirm it matches CGString::Write. An empty target list should still write just the count. A test should round-trip a list of several targets through save and load, and it should check that a failing file makes SaveBinary return false.